When a JPEG is passed through untouched, any positive density in the file is trusted. A JFIF density of 1 dpi turns a 300×150 image into a huge page. Decoded pages already discard such implausible resolutions and use the default 300 dpi. Passthrough pages should follow the same rule so that both paths place images alike.

Today the front end keeps its own file-local plausibility check for a resolution pair. Each value must lie between 10 and 10000 dpi, and neither axis may exceed three times the other. The passthrough placement in PageLoop::AddPassthrough instead treats the resolution as known whenever both dpi values are above zero. A 1 dpi field or a screen size stored as a resolution is therefore believed there, while the same file decoded would get the defaults. I want a single rule, so I'm moving the constants and PlausibleDpiPair into the shared limits header as inline constexpr. Both places will include it, and the front end's copy goes away.

In the header I'm switching the parameters and constants to double. That covers whatever numeric type DisplayedImage carries. It also makes the int64_t widening the old int version needed for the ratio products unnecessary. The bounds stay inclusive and the ratio stays 3. The front-end callers that passed ints still need a look to confirm they convert cleanly. A test should pin down that a passed-through JPEG saved at 1×1 dpi with --page-size image comes out 72×36 points, as at 300 dpi.